The GUI test helper that opens a menu of a menu bar fails when another top-level window lies over the menu's title, frame included. This can be another window of the same program or any other window. The click lands on that window, and the helper's retries click the same covered spot again, so the test fails for a reason unrelated to the program. The helper should make sure the intended window is the one a click at the title reaches before clicking, and again before each retry.

Separately, the helper that collects message boxes should always be told how many boxes to expect. It should no longer wait a long time for a first box when none is expected.

Today, the menu-opening code in Program waits for the menu to be shown in the probe's reading and then calls ClickMenu. ClickMenu clicks the spot that title() finds, waits for the probe to report a press taken after ServerTime(), and makes up to three attempts. A retry only helps when the first click merely activated the window. If a dialog, or another window's frame, overlaps the title, the press goes to that other window. Every attempt then hits the same place, and the menu never opens. The probe's press time can't tell these cases apart when the covering window belongs to the same program.

The fix is to ask the window manager which top-level window a click at that point reaches. Stacking() already gives the managed windows bottom to top. The other test file has a Geometry helper that parses xwininfo output into a box, and it pads each covering window by guessed margins. I'll move that parser here as WindowBox, returning a ScreenBox, so both places share it. It also gets an optional frame mode that widens the box by the window manager's _NET_FRAME_EXTENTS, read through Xprop and parsed after the '='. The frame matters because a title bar can hang over the menu bar. TitleAt walks the stack from the top and returns the title of the first window whose framed box holds the point, or "" when none does. The Uncovered helper in the other file only switches to the shared type and keeps its own fixed padding. I leave it as it is.

In the menu code, a small `up` step checks whether TitleAt at the menu's title spot returns the window's title. If it does not, the step calls Raise(window) and waits for that to become true. When no window manager runs there is no stacking to ask, so the step just passes. I also pass `up` into ClickMenu as a new `again` callback, which runs before every attempt after the first. That way a window that pops up between attempts is dealt with too. If `again` returns false, ClickMenu stops and returns false. I considered raising only once before the loop, but a covering window can appear after the first click, so the check belongs in the retry path as well.

ClickMenu's signature changes, so every caller must pass the new argument. The UTF-8 editor test calls it directly and can simply Activate the window and return true. Any other callers still need a look. The probe's emission-hook guard in the GTK driver only gets a clearer name and comment saying it runs once per process; its behaviour stays the same.

Edge cases: WindowBox returns an empty box when xwininfo fails, and an empty box holds no point, so TitleAt falls through to lower windows or to "". If the extents property is missing or does not parse into four numbers, the client box is used as is. Titles are compared exactly, so two windows sharing a title could mislead the check, but that is no worse than what StackedAt already assumes.

For Boxes, the optional expected count with a 10 s first wait made a missing box cost ten seconds and blurred what a test meant. I'll make expected required and wait 1.5 s after the expected boxes, since a busy machine can only hide an extra box, never create one. Callers that relied on the default must now pass a count. A test should open a menu while a dialog of the same program overlaps the title, and check that the menu opens.